The intro-panel lookup spells the geometric-series control names twice, once as a hand-typed string for the infinite-sum entry and once built on the fly. If either spelling drifts from the real field names, that row silently misbehaves. Both should come from the same shared definition the solvers use.

PanellDeIntro finds which row a field belongs to. For key 2 it returns -1 when the field is the infinite-sum entry, compared against the literal "Idg(5)". Otherwise it counts how many of the five entries are filled, building each name with Nom("Idg", i), and returns the key only when at least three are given. The literal and Nom are two separate spellings of one name, and nothing ties them together. If Nom's format differs from "Idg(5)", or either one changes later, the -1 check probably never fires and nothing reports it.

I'll include solvers/controls.h and use ctl::Idg(i) for both the comparison and the count, so one definition covers all six names. I'm not adding another local helper or constant, because that would leave a third copy beside the solvers. The Id1a and Id1g membership checks keep their literals for now. The three-of-five threshold does not change. Tests should check three things for key 2: the infinite-sum field gives -1, three filled entries give 2, and two filled entries give -1.